The file dialog's "Media" filter lists every image format the installed Qt plugins read. Where camera raw plugins are installed, that makes it a long, unwieldy list. "Media" should list only the usual camera, phone and web files. Every readable image should still be easy to pick, through a separate image filter.

Today mediaFilter builds a single "Media" pattern from mediaExtensions(), followed by "All files (*)". mediaExtensions() currently pulls in every format from QImageReader::supportedImageFormats(). With raw camera plugins installed, that pattern string grows very long and buries the common types. I am narrowing mediaExtensions() elsewhere so it only adds the usual camera, phone and web images that this computer can read. I am also splitting out imageExtensions(), which keeps the full list of readable image formats. The filter then needs three entries: "Media", then an "All images" entry built from imageExtensions(), then "All files". Anything outside both lists still goes through the content check under "All files".

Both filters need the same "*.ext" joining, so I'll move it into a small local lambda instead of copying the loop. The "Media" filter stays the default because it comes first. A test could check that the filter string has three ";;"-separated parts in that order. It could also check that a format only an image plugin reads shows up under the images entry and not under "Media".